The three label commands (preview, print and PDF) each start with the same guard. It returns when work is already running. When there are no labels, it warns and stops. Each handler also repeats the same step after a stopped layout: it puts its own "cancelled" text on the progress bar. The copies can drift apart, and a future command could forget one of the steps. I want each command's start check, and its report of a stopped layout, to live in one place. What users see must not change: the same warning, the same cancelled messages, and nothing printed or exported after a stop.

Today btnAnteprimaClick, btnStampaClick and btnPdfClick each begin with the same lines. They return if m_running is set. Otherwise, if labelCount() is zero, they call Messages::warning with noLabelsText() and return. Each then creates a Running with workSteps(pageCount()) and calls sheetsToPrint(running). When that returns nothing, each calls running.finish with its own text: previewCancelledText, printCancelledText or pdfCancelledText. The only difference between the three is which text they pass. sheetsToPrint already takes the Running but never reports the stop itself, so every caller has to remember to do it.

I'll move the start guard into a single readyToStart() that returns false when something is running or there are no labels, warning in the second case. Each handler becomes a single early return. For the cancel path, I'd rather pass the cancelled text into sheetsToPrint and have it call running.finish when Labels::build returns nothing. That keeps the "stopped" handling next to the place that detects it. Another option is returning a richer result and letting callers finish, but that just moves the duplication around. A virtual or per-command enum is heavier than one QString argument.

The order of checks inside readyToStart must stay as it is. The m_running check comes first and gives no message, so a second click while busy stays silent and does not warn about labels. In btnStampaClick, Running lives in an inner scope so that the bar finishes before the print dialog opens. Finishing inside sheetsToPrint still happens within that scope, so the print cancel message behaves as before. Finish must run only when build fails. On success, sheetsToPrint carries on with lblSenzaCodice, growToFit and the bar, unchanged. The header comment for sheetsToPrint needs updating to mention cancelledText, and readyToStart needs a declaration with a comment. The comment still says sheetsToPrint returns nothing "when there is no label". That is probably now covered by readyToStart and is worth a look.

Tests should cover these cases. With zero labels, each of the three buttons shows the no-labels warning and starts no work. While running, clicks do nothing and show no warning. Cancelling during layout leaves the bar showing the right cancelled text for preview, print and PDF respectively. For print, no printer dialog appears, and for PDF, no file is written. A normal run still produces the same sheets and note.